The constructor call for `juce::FileBrowserComponent` in the file dialog focus test is written as one long line after the opening parenthesis. It does not match how the rest of the code wraps long argument lists. The call should be reformatted to the project's usual layout so the test reads consistently and passes formatting checks. Nothing about the test's behaviour should change.

In the test that checks the name field keeps what was typed when the window gets focus, the browser is built with `juce::FileBrowserComponent::openMode | juce::FileBrowserComponent::canSelectFiles`, `home.folder`, `&filter` and `nullptr`. Right now the call breaks straight after the opening parenthesis and puts every argument on one long line. That is probably what a clang-format setting with a column limit would reject, or at least not produce. I'll lay it out the way the formatter aligns arguments: the first argument starts right after the opening parenthesis, the second operand of the flag OR is indented as a continuation, and the remaining arguments line up under the first.

This is whitespace only. The arguments, their order and the flag combination all stay the same, so the filter, the `FileDialog` construction and the `nameField()` assertion behave exactly as before. No new test is needed. The existing test should still pass unchanged, and a format check over the file should come out clean.